Paragraph-style strings with enormous numbers, such as a margin or tab stop of thirty-odd digits, do not come out as the largest or smallest value the field can hold. Such values should clamp to the field's limits the same way merely too-large values already do, so odd input still gives a sensible definition.

Truncate takes the double from parsing, nudges it by 1e-7 away from zero, and casts it straight to long long. When the value is beyond what long long can represent (a long string of digits, or a huge inch figure scaled to twips), that cast has undefined behaviour and yields whatever the platform produces. A NaN would hit the same problem. The later clamping to each field's range then works on garbage, so a huge LEFTMARGIN may not end up at 65535.

I would rather fix this at the single conversion point than in every caller. Before the cast I return 0 for NaN. At or beyond plus or minus 2147483647 I return that bound, since the fields are clamped from the 32-bit range anyway and the existing clamps then do the rest. A test should use giant positive and negative margins, a giant LeftMarginPercent, and huge tab positions. It should check 65535 for the left margin and percent, 0 for the negative right margin, and a tab stop at 32767 with the tab count pinned at 1.